The code in several sources, headers, a benchmark and the wheel tests is not in the form our formatter produces. Some lines run past the column limit, trailing comments are padded by hand, and some initializer tables are packed by hand. So every run of the formatter brings unrelated whitespace noise into real changes, and a format check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour.

Today the code carries hand-made layout that the formatter does not agree with. Some statements sit on one long line. Examples are the acceptance-table loop in the annealer, the std::swap in randomNumbers, the timeProof printf and the bit-count skip loop in randomTicketHolding. Other places are wrapped where the formatter would join them, such as the annealOrbits declaration and definition and the inside[] expression in priceSwap. The trailing comments on AnnealLimits::floor and OrbitLimits::work have extra spaces for alignment. In the tests, the literalCost recount inside EXPECT_EQ builds its lambda inline across a few lines. The HandWorkedValues cases table packs six entries on one line and two on the next.

I will run the formatter over the affected files and take its output as it comes, not tune each spot by hand. Some results look less pleasant. The immediately invoked lambda passed to literalCost gets pushed far to the right. The Schönheim cases table becomes one entry per line, while later entries such as the C(5,3) comment block stay as the formatter leaves them. Suppressing the formatter around the table would be an option, but it leaves islands that drift again. I prefer one rule applied everywhere. In the benchmark's allCases table, the formatter only adds padding to align columns, and I leave that as it is.

Nothing semantic may move. Every edit is whitespace or line breaking, so the tokens stay the same. The existing tests, including the recount check in EveryAnswerMatchesARecount and the bound values in HandWorkedValues, should pass unchanged. Other files probably need the same pass. A format check in the build would pin this going forward.